The calibration history window is hard to read. The left-hand sender list has no heading, so a user cannot tell what its entries are or that they are serial numbers. The drift table at the bottom takes a fixed share of the height, so its rows get clipped behind a scrollbar or leave empty space. The chart's vertical axis has a long title that crowds the plot and tick values at awkward fractions. I want the list labelled, the drift table to show every point row in full, and the chart's error axis to be shorter and easier to scan.

Right now the constructor creates the `senders` QListWidget directly under the window and adds it straight to the splitter, so nothing tells the user what the list holds. The `drift` table gets `CalibrationRecord::PointCount` rows and is added to the right-hand layout with a stretch factor of 2. That sizes it by its share of leftover space, not by its content. In `showChart`, the QValueAxis is titled "As-found error (PSI)" and its range is just low/high plus a margin of `std::max(MinErrorRangePsi, high - low) * 0.1`, which usually gives ugly tick values.

For the label, I wrap the list in a small container widget with a zero-margin QVBoxLayout. A QLabel reading "Senders by serial number:" goes on top, and the list sits below with stretch 1. The splitter then takes the container, not the bare list. The existing `splitter->setSizes({ 180, 900 })` and stretch factor still apply to index 0 and 1 unchanged. `senders` keeps its type and name, so the other code that fills and connects it should not need to change, though I'll confirm nothing reparents it. The label text is user-facing and also needs translation entries.

For the drift table, the row count is fixed and small, so the table should size itself to its content. I set both header resize modes to ResizeToContents, use AdjustToContents as the size-adjust policy, turn the vertical scrollbar off, and drop the stretch factor when adding it to the layout. The spare height then goes to `runs` (stretch 2) and the chart (stretch 3). A horizontal scrollbar can still appear if the window is very narrow, which is acceptable. A long column header could widen the table, since the columns are sized to content, and that is worth a check.

For the axis, I shorten the title to "PSI", because the chart's context already says what it plots, and I call `applyNiceNumbers()` after `setRange`. That widens the range slightly to round values. The call has to come after the margin is applied so it rounds the final range. A test or manual check should confirm three things: all drift rows are visible without scrolling, the sender label appears above the list, and the axis bounds come out at round values that still contain every point.